The headless recorder does not fit well under a service manager. It never says when it is ready. It never shows that it is still alive, so a stuck engine runs on and nobody restarts it. It serves no web pages unless --html is given, although the pages are installed with the program. It has no --version. When its log already goes to the system log, an invalid configuration is reported twice. The wanted result is a daemon that reports readiness and liveness to a manager that listens, finds its installed pages by itself, and answers --version.

Today `Run` blocks the stop signals, builds `CSampling` and then sits in a bare `sigwait` loop until SIGINT or SIGTERM arrives. Nothing in that loop looks at the engine. A manager that waits for readiness therefore gets no signal that the web server is up, and a watchdog has nothing to go on. If I added a plain timer that pinged, the manager would only learn that the process exists, not that the engine moves. The useful fact is whether samples keep flowing, so `CSampling` gets two atomic readers: `Ticks()` counts samples handed on, and `WebPort()` is the port the web server listens on, or 0 when it does not listen.

I keep the waiting on the main thread, because it already owns the blocked signal set. I do not add a pinging thread. `WaitForStopSignal` asks a `CServiceHeartbeat` how long it may wait. It waits that long with `sigtimedwait` and then hands the heartbeat an `EngineProgress` snapshot. The heartbeat decides the rest. It declares readiness once the web port is non-zero, polling every `kReadyPoll` until then. After that it pings only when ticks have advanced, so a stuck engine goes quiet and the manager's watchdog acts. When `NextObservation` returns zero, no more observing is needed, probably because no manager listens. The loop then falls back to the old blocking `sigwait`, and the plain daemon behaves as before. After either exit path the notifier's `Stopping()` is called, and then the existing "Close Vantrel" log and engine teardown follow.

There are a few edge cases in the timed wait. The milliseconds split into seconds and nanoseconds for the `timespec`, and the nanosecond part must stay below one second, which the duration cast ensures. `sigtimedwait` returns -1 on timeout and also when interrupted. I treat any result other than SIGINT or SIGTERM as "observe and loop", so an early wake costs only an extra observation. A stop signal that arrives while the engine is still starting is still caught, because the signals stay blocked and pending.

The config refusal on stderr duplicates a log line when the log is echoed to the system log. I capture whether the echo is on right after the data folder is set up, and I print the stderr message only when it is not. For the pages, an empty `htmlFolder` now means "use the installed folder", and the tray binary gets the same default so both agree. `--version` prints a shared version text, and the tray's version dialog switches to that text too. The options parser probably needs a `version` field, and the usage text should mention it. That still needs a look.

Tests should pin down the heartbeat on its own, against a fake notifier. There should be no readiness while the port is 0 and the poll interval is `kReadyPoll`. Readiness should come exactly once when the port appears. Pings should follow only a rise in ticks, with no ping for an unchanged count. Zero should be returned when no manager listens. For the daemon, `--version` should print the version text and exit 0 without starting the engine, and an empty html option should resolve to the installed folder.